The Convert window shows the page joined into one line, but it gives no length for that line. On the site, that one-line length is the figure that matters. The window should show it next to the result so the user can check it without counting or pasting it elsewhere.

Right now setResult in TFinishF clears Edit1 and puts the joined text into it, and nothing else in the dialog reacts. The dialog has Label1, Label2, Edit1 and the OK button, which sits at 138,78 with a width of 75. That leaves free room to the right of the button on the same row. I'll put a right-aligned label there, at 218,82 with a width of 119 and a height of 18. Its right edge then lines up with Label2, which starts at 16 and is 321 wide.

The text belongs in interfacetexts as OneLineLength with a %1 placeholder, "Длина: %1". The status bar is meant to use the same text, so it should not be hard-coded. I set the label inside setResult because every fill of the field goes through that function, so the count can never go stale. I use text.size(), which counts UTF-16 units. That probably matches the site for Cyrillic text, but characters outside the BMP would count as two.

The header needs a member and a lengthLabel() accessor so a test can check the shown number against the length of a known joined string.